When the entry detail window is made small, the edit page breaks. Its column is squeezed below the size its pieces need, so the title field, status line, expiration row, photos and editor end up drawn on top of one another. The side margins also stay just as wide at every width and eat space a small window cannot spare. In a small window the edit page should stay readable and usable. Nothing should overlap, the content should scroll when it does not fit, and the side margins should shrink as the window narrows.

Right now buildEditPage creates m_editPage with an outer layout that holds a column widget. The column is capped at kColumnWidth (860) and its QVBoxLayout uses fixed contents margins of 64 on each side and 36 top and bottom. The page is returned bare. When its parent shrinks below the column's minimum, Qt still sets the smaller geometry, and the children are laid out past their minimum sizes and overlap. The fixed 64-pixel sides make this worse at narrow widths, because they take room the content needs.

I will wrap the edit page in a scroll area, using the existing makeScroller helper with both scrollbar policies set to as-needed. When the window is smaller than the page's minimum, the page keeps its minimum size and scrolls instead of collapsing. The comment should note that the editor still takes all the available height. That holds only if makeScroller makes the widget resizable, which I should check. I prefer this to adding minimum sizes on the window. A small window is a legitimate state, and scrolling keeps everything reachable.

For the margins, I will keep a pointer to the column layout in a new header member, m_editColumn. resizeEvent will then recompute the side margin as (width() - 400) / 5, clamped between 20 and 64. Around 720 pixels and above the margin is the full 64, and near 500 and below it bottoms out at 20. The top and bottom stay at 36. Two named constants will replace the literal 64. resizeEvent dereferences m_editColumn without a check. That is fine only if the edit page is always built before the first resize, so I need to confirm that buildEditPage runs in the constructor. I will also rewrap the long fit lambda in refreshEditAttachments, which is a formatting change only.

A test should resize the view to a narrow width and check that the column's left and right margins are 20. At a wide width they should be 64, and an intermediate width should land between the two. It should also check that the edit page sits inside a scroll area whose scrollbars appear only when the page's minimum size exceeds the viewport, and that the pieces do not overlap at a small size.